The registry store can create keys and read and write values, but it cannot list a key's subkeys, delete a value, or delete a key with everything below it. Callers need all three to behave like a registry. Once keys can be deleted, a handle that still holds a deleted key must not be able to write into it; such a write should fail with ERROR_KEY_DELETED.

The store should also refuse a database file whose schema differs in any way from the one the store itself creates. Finally, no single statement should be able to run long enough to push a request past its one-second bound.

Today the session interface promises that keys are never removed, so a key id stays valid for the whole session and the value upsert writes to any key_id without checking it. CheckHoldsAStore accepts any database whose user_version equals kSchemaVersion, whatever else sqlite_master contains. The busy handler bounds waits for locks, but nothing bounds the work a statement does once it holds its lock. Adding deletion breaks the first assumption. The other two are gaps I want closed while these paths are being touched.

For the write to a deleted key, I turn the value insert into INSERT … SELECT with WHERE EXISTS on regkey. When the key is gone, no row is inserted and sqlite3_changes reports 0, so WriteValue can answer ERROR_KEY_DELETED without a separate lookup that could race with the delete. The WHERE clause also settles the parse question SQLite has between a SELECT and ON CONFLICT. The upsert still counts one change when it updates an existing row. DeleteValue uses the same changes() test to report ERROR_FILE_NOT_FOUND. Subkey enumeration is a SELECT over parent ordered by id with OFFSET, which matches the creation-order contract the interface states.

To delete a subtree, I walk parent links with a recursive CTE rather than add cascading foreign keys. Changing the schema would change what every existing store must match. The walk runs twice inside one explicit transaction, values first and then keys, and rolls back when a step fails while a transaction is still open. The key delete never touches id 1, the root, and skips ?1 itself unless withKey is bound true. The header needs four new entries in the Statement enum, in the same order as the SQL table. The memory store needs the same semantics: a deleted flag, Missing answering ERROR_KEY_DELETED for an id it gave out, and parent links for enumeration.

For the schema check, comparing the stored sql text by hand would be fragile, because SQLite rewrites what it stores (CREATE TABLE IF NOT EXISTS, for one). So I build the reference listing once from an in-memory database given kSchema. I then compare it with the same group_concat over sqlite_master, read in the same statement as user_version so both come from one snapshot. Any extra trigger, view or altered table leads to ERROR_BADDB. One wrinkle: if the refused file is in WAL mode, that first read opened its log and shared memory. When RefuseIfMoved still confirms they belong to this file, I re-enable checkpoint-on-close so that closing removes them again without altering the file's content.

The work bound is a progress handler called every kProgressSteps steps. The first call only records the start time, which means the early steps, including any lock wait, are not counted. After that, the handler returns 1 once more than 200 ms have elapsed, and SQLite stops the statement with SQLITE_INTERRUPT. The start time has to be cleared before every step and exec, so every sqlite3_step and sqlite3_exec on the store's connection goes through the Step and ExecAll wrappers. I need to check that no raw call remains.

Tests should pin down several behaviours. A write to a deleted key returns ERROR_KEY_DELETED on both store kinds. Deleting an absent value returns ERROR_FILE_NOT_FOUND. Deleting a tree with withKey false leaves the key in place but empties its values, and the root survives even when withKey is true. Subkeys enumerate in creation order and stop with ERROR_FILE_NOT_FOUND. A versioned database carrying an extra trigger is refused and leaves no log or shared-memory file beside it. A store made by the store itself still opens.